The header's formatting does not match the style the rest of the sources are being brought to. Trailing comments on the exit statuses and on the command-line option fields are padded into aligned columns. Every edit that adds or renames a field forces the neighbouring lines to be re-padded, which clutters reviews. The header should follow the project's chosen formatting, with one space before each trailing comment. No behaviour or values should change.

Today the ExitStatus enumerators and the CliOptions members carry end-of-line comments that are pushed out with extra spaces so they line up in a column. That alignment is what the project's formatter is being told to stop producing. The same style pass touches other files. Continuation lines there get a plain four-space indent instead of lining up under the opening parenthesis. Constructor initializers move onto their own line, and a one-line forward declaration inside a namespace is split onto separate lines. So this header has to follow suit, or the formatter would flag or rewrite it on the next run. I will collapse each padded gap to a single space before the //. I could hand-tune the columns instead, but that keeps the churn problem and would fight the formatter. It is simpler to let the formatter's output be the source of truth.

Nothing semantic moves. The enumerator values 0, 1 and 2 stay as they are, and so do the defaults: recursive, dryRun, diff, quiet, useSettings, help and version all false, jobs 0, report ReportFormat::Text. The comment wording stays word for word, including the note on jobs about one per processor and at least 8 online. Members like `report` that never had a trailing comment stay untouched. There is no new behaviour to test. The checks that matter are that the project still builds, the existing quillon-tag tests still pass unchanged, and running the formatter over this header leaves it byte-for-byte the same.